Two things need to change in a game record. First, it refuses start positions that break a rule of play, such as a problem position set up on purpose. Only positions that no record can hold should be refused. Second, it accepts any non-negative move time, however large. Times from a file can then be big enough that adding them up overflows. A move time should have a sane upper bound, and an over-long time in a file should be reported.

Today SetStartPosition refuses any position that PositionProblem rejects as not sound, and the readers do the same: the SFEN parser fails with PositionProblem's text and the JKF player with "not sound". That is too strict for problems and deliberately odd setups. I split the check into two. RefusalText covers what no record can hold, and only that refuses. PositionProblems lists broken rules, which the caller reports as notices, probably through something like AddStartNotices, without refusing. The SetStartPosition comment and the ReadSfen comment need to say this.

SetCurrentTime currently rejects only negative values. I add a public constant, MoveTimeLimitMs, equal to 100 days in milliseconds, and refuse any time at or above it. Summing many such times then stays far from the int64 limit, and no overflow check is needed at each place times are added. Readers that set times must treat a refusal as a load error, not drop the time silently. The JKF player gets a SetTime helper that fails with TimeTooLongText, and the other readers probably need the same. Tests should check that MoveTimeLimitMs - 1 is accepted, that MoveTimeLimitMs and -5 are refused, and that a refused call leaves the earlier time in place.